Loading a large purchase plan is slow when many cells repeat a text from an earlier row. Each repeated cell is handed to the grid on its own. The load should hand these over in batches while still showing every repeated value, such as dates and quantities, correctly.

Today `Share(c, from, to)` handles a single cell. It compares the two texts, shares the characters, marks the row changed unless the column is a check box, and calls `Touch(c, to)`. The loader calls `ShareText` once for each repeated cell, so a block costs one call and one `Touch` per cell. I want `Share` to take a starting row and a span of source rows, one entry per target row. The entries count from 1 as the grid does, and 0 means the row is left alone. That lets the loader fill a plain buffer from `RowOfId` and `slot.Row` and hand over a whole column of a block at once, after that column's pass has stored every first occurrence. The model then tracks the first and last rows it actually touched. It emits one `dataChanged` over that range when redraw is on and the range is within the shown rows and columns; otherwise it sets `m_dirty`. If no row changes, it does nothing.

The public wrapper becomes `ShareTexts`. It returns early on an empty span and rejects a last target row past the row count. It also rejects any source row below 0 or above the row count. The loader must clear its buffer after each share and also on the catch path, so stale entries do not leak into the row-by-row retry. A test should pin down that row 2's date is 2026-12-06 and that its quantity matches row 1's after a refresh.